The enumerators of `Screen` and `ApiStatus` use snake_case, but other enums in the codebase, such as `Tone::Accent` and `UiAction::SignIn`, use PascalCase. This makes call sites read inconsistently. Rename them to PascalCase (`Screen::SignIn`, `ApiStatus::Online` and so on) and keep every numeric value the same, because the screen numbers must still match the preview's state names.

Right now `Screen` lists its states as `starting`, `sign_in`, `error_server` and so on, and `ApiStatus` has `untested`, `online`, `unreachable`. Call sites mix these with PascalCase names like `Tone::Accent`, `UiAction::SignIn` and `row_state::Downloading`. `JobPhase` probably has the same style problem and gets the same treatment, since the sample-state builder would move to `JobPhase::Downloading` and `JobPhase::WaitingToRetry`. I will rename each enumerator by plain case conversion, for example `sign_in` becomes `SignIn` and `self_update` becomes `SelfUpdate`. The explicit values stay as they are: 0, 1, 7 through 20, and 0 to 2 for `ApiStatus`. The comment says the screen numbers mirror the preview's state names, so the gap between 1 and 7 stays as well. The default in `InstallStatusCopy` becomes `Screen::Starting`.

Because these are scoped enums, every use fails to compile until it is updated. I need to update the sample-state builder's switch, the main-view test table and any other switches. The compiler will find the missed ones, but string mappings and serialization of these names still need a look. Any code that turns enumerator names into text would change output, and the test's string labels such as "sign_in" should keep their old text. The tests should check that each sample screen still produces the same texts and buttons. That shows the rename changed no behaviour and left the underlying values alone.